When the sound output runs into trouble (the device goes away, the sound server drops, the stream fails), the media manager's listeners hear nothing about it. A screen therefore cannot say why there is silence. When the output comes back and the sample player picks up again by itself, the noise bed stays silent, yet the screen still shows STOP as if the whole main sound were playing. The manager should pass output problems on to its listeners as they appear and clear. A listener that registers late should get the current state. When the samples resume by themselves, the noise should resume with them.

Today HXMM listens to the recorder, the sample player and the noise generator, but it does not follow the output. Its delegates already have an outputStatusChanged entry to receive such reports. The platform services are gaining an optional outputStatus pointer, which is null where there is no live output, such as the render and most fakes. I want HXMM to implement the listener privately, so the callback is not part of its public face. It should register in the constructor and forward each problem to the delegate and to a copy of the observer list. refreshStatesForDelegate should also send the current problem, so a new screen starts out correct. On destruction, I unregister only if the installed services still hold the same pointer, because the set may have been swapped.

For the resume case, I follow the player's playing callback. If the player reports playing outside start() and the noise is not playing, I start the noise. A starting_ flag around randPlayer->play() stops start() from starting the noise twice. Tests should pin down that problems reach both the delegate and the observers, that a refresh carries the current problem, and that a resume outside start() brings the noise back.